An angle dimension between two lines sometimes measures the wrong angle. The direction of each ray is taken from the vertex to where the pick point projects onto the line. When the pick lands at or very near the vertex, or a line is short, the ray's angle becomes undefined or imprecise. Each ray's angle should depend only on the line's direction and which side of the vertex was picked.

Today RayAngle builds the line's normal form with LineThroughPoints. It projects the pick point onto the line by crossing it with the perpendicular through the pick, using CrossNormalForms, and then returns DirectionAngle from the vertex v to that foot. The result therefore depends on the distance between v and the foot. If the pick projects onto v, the direction is a zero vector and has no meaning. If it projects close to v, tiny offsets swing the angle, and DirectionAngle may also snap it; I'd want to confirm that. The line's own direction already carries the exact angle. The only thing the pick adds is which of the two rays is meant.

So I take b − a and flip it when the dot product with (pick − v) is negative. That dot product is the sign of the projection, so no intersection is needed. The angle comes from atan2 and is moved into [0, 2π) by adding kTwoPi when negative. A pick exactly at v gives a dot product of zero and keeps the line's own direction. A degenerate line with a equal to b gives angle 0, which callers probably should not reach. Tests should pin down a pick behind the vertex, which must give the opposite ray (+π). They should also cover a pick right at or near the vertex, and a very short line whose angle must still match its direction exactly. Callers feeding these angles into arc handling, possibly via the new ArcInOneTurn and ArcBox helpers, still need a look.